In builds that don't name a web site, the onboarding card's "Setup guide for any MCP app" and "Other apps" buttons are greyed out. Yet the MCP setup guide ships with the program. Both buttons should open a guide in every build: the web page where one is configured, else the bundled copy.

Right now connectBlock asks Connector::guideURL() for an optional string. When that string is absent, the guide button is disabled, and the comment says it is because there is no web site. The guide page, though, is installed beside the connector script, so the disabled button is wrong in those builds. I will move the choice into OnboardingFlow::guide(). It returns a QUrl and prefers the web URL. Otherwise it builds a file URL from Connector::guidePath(scriptPath_), and it returns nothing only if that file is missing. The flow is the right owner because it already knows scriptPath_ and has isRegularFile. The view then just calls QDesktopServices::openUrl on the URL, and the desktop picks the browser in both cases. The button still disables when there is no URL, and the comment changes to describe that case.

For the test I will register a handler for "file" and "https" and press both buttons. "Setup guide for any MCP app" shows when no client is installed. "Other apps" shows after a Codex folder appears and the clients are rescanned. The test should assert that each press opens the expected URL exactly once, whichever kind the build provides.